When a program is started on its own against the emulated serial port, it often opens the port, writes a request and closes it again before the host next checks for a listener. Right now those bytes are never handed to the simulator, so the program's command is lost and it gets no reply. Whatever a short-lived client writes should reach the simulator and be answered like input from a client that stays connected.

At present checkListener polls the pty master with a zero timeout and gives up at once if poll fails or revents has POLLHUP. A client that opened the slave, wrote and closed it between two timer ticks leaves exactly that state: data waiting and a hangup. The early return means nobody reads it. The read loop sits inside onReadable, which is only driven by readNotifier_, and that notifier is enabled only after a listener is seen. So the bytes stay in the master, and probably get thrown out later by discardUnreadInput. The fix is to look at POLLIN on its own. When it is set I drain the master and feed what I get to the simulator before I deal with the hangup. On hangup I still don't mark a listener, but I call pump so any reply the simulator now has queued gets a chance to go out.

To avoid copying the read loop, I'm moving it into readPending, which returns the bytes and reports hangup through an out-parameter. The advanceTo, emit received and sim_.receive sequence goes into deliver, which does nothing when the data is empty. onReadable then just calls both and keeps its hangup/listenerGone handling. In checkListener I ignore the hangup flag, because listener_ is false at that point anyway. Both new helpers need declarations in the header. A test should open the slave, write, close, then trigger checkListener and assert that received fires with those bytes and that no listener is reported.